Saving an edit to a stored form on the office server costs several separate round trips inside one transaction: reading the stored row before the edit, the update, then the log row. On a slow link this makes saving sluggish. Reading the row should go out with the transaction's other traffic, and the edits with the commit. A row another desk deleted must still fail the save as RecordDeleted, name the right file, and keep nothing.

Today `readStoredRow` builds its SELECT by key inline and sends it through `connection_->run` on its own, so every edit of a stored row starts with a separate round trip. `updateRow` also runs its UPDATE at once and returns `changedRows()`. I want `PgRecordset` to take part in the sent-together scheme from `sent_together.h` by also deriving from its read-ahead base. It then gets a `readAheadForEdit` that queues the stored-row read for the current key, but only when the set is on a row (not at bof or eof). The connection can then send that read with whatever goes out next, probably the log key's lock and lookup. I'm moving the query into a private `storedRowQuery` so the queued read and the direct read are the same text.

A queued read goes stale once the table changes. So `insertRow`, `updateRow` and `remove` must forget the table's read-ahead first. When the connection sends edits with the commit, `updateRow` defers the UPDATE and returns 1, and the commit reports a missing row. The tests need to cover two cases. In the first, a row deleted by another desk makes the commit fail with RecordDeleted, no edit of the transaction is kept, and the next edit stores. In the second, with two files on one connection, the error names the file whose row was gone.